This file still uses pre-C++20 idioms. Sorting and lowercasing go through iterator-pair algorithms. Option and sub-verb detection in `run` checks a leading dash with `rfind('-', 0)`, which reads as a search and not a prefix test. The project is modernising the same patterns across other files. This file should match that style and read plainly, with no change in behaviour for the CLI.

Today `lower` calls `std::transform` with `s.begin()`/`s.end()`, and `entries` sorts its collected paths with `std::sort(out.begin(), out.end())`. In `run`, a first argument counts as a sub-verb only when `args[at].rfind('-', 0) != 0`. An argument is an unknown option when `a.rfind('-', 0) == 0`. Both are prefix checks spelled indirectly. I plan to use `std::ranges::transform`, `std::ranges::sort` and `std::string::starts_with('-')`, which the C++20 toolchain provides. This matches what is happening in sibling files: ranges algorithms there, and `starts_with` instead of `compare(0, n, x) == 0`.

The semantics have to hold exactly. `rfind(c, 0) == 0` is true only when the string is non-empty and its first character is `c`, and `starts_with('-')` behaves the same. An empty argument therefore still counts as a verb, or falls through as before. The `std::find` over `it->verbs` could also become ranges-based, but I am leaving it as it is for now. Sort order of the paths is unchanged because the same comparator is used. Tests should pin a few things: a bare `-` or `--json` as the first argument is not taken as a verb, and an unknown dash-prefixed option still fails with exit code 2 and the same message. They should also pin that directory entries come back sorted.